The host class holds everything made on the graphics device as separate loose members: the device itself, the shader, animation, radial-zoom and archive-image players, the image slot table and count, the scene slots and the overlays. Because of this, start-up, shutdown and restart have to tear these down and rebuild them one member at a time. Everything tied to the device should be owned as one unit that the host can hold, drop or rebuild as a whole. The vertex-shader tests still reach into the old members and need to keep passing once that ownership moves.

Today the Host keeps `Ref<IDirect3DDevice8> Device`, `std::unique_ptr<CVShaderPlayer> ShaderPlayer`, the image slot table and `ImageCount`, and the rest of the device-bound objects as direct members. The vertex-shader test leans on that layout. Its `Device()` helper returns `host_->Device.get()`. It binds `CVShaderPlayer&` from `*host_->ShaderPlayer`, checks that `Effect(1)` is null at the end of the resource test, and reads `Count()` and `host_->ImageCount` in the table-overflow test.

The need comes from the host header. All of that is being gathered into a single `Show` held as `std::unique_ptr<Show> show`. The show can be null before start-up, after shutdown, and after a restart that fails to rebuild it. The host then offers a `Device()` accessor that borrows the show's device, or returns null when there is no show. Once that happens the old members stop existing, and this test file stops compiling.

I follow the same approach the radial-zoom and image tests take. Players are found on the show by type: `host_->show->Find<CVShaderPlayer>()`. The image count now lives on the image track, reached with `Find<ImageTrack>()->ImageCount`, so the test needs the `host/image_track.h` include. One alternative would be to keep convenience forwarding members on Host. That would put back exactly the flat surface the refactor is removing. Another would be to cache the player pointer in the fixture, but that goes stale if a restart rebuilds the show. Looking the player up at each point of use keeps the tests honest about what currently owns it. The `Device()` helper just calls the host's new accessor.

There are a few edge cases. `Find` probably returns null if no player of that type is registered. The tests dereference the result without checking, so a crash there would point to a registration problem rather than a behaviour change. The test bodies keep checking the same numbers: 128 entries, a single image, the same stderr text. That should show the move changes ownership only, not behaviour. The overflow test still has to show that the dropped entries' items were read rather than taken as image tags, now through the image track's count. Other test files that touch these members probably need the same treatment, and that still needs checking.